The raster test helpers are scattered and inconsistent. The shared file-writing header sits in the data test folder, so tests in other folders reach it through relative paths. Its namespace and function names don't follow the project's naming style. Several test files also keep their own copy of "write a doc plus cells and return the image path." I want one shared helper set that every test folder can include directly, with consistent names and no duplicated writers. The ImgDoc tests should also be trimmed to what they uniquely need to check, so the suite stays lean and easier to maintain.

Today the ImgDoc test pulls in the old data test-files header and opens `skyglide::testing`. Its local `writeDoc` helper calls `testFolder()` and `writeBytes()` to drop a `.rdc` file into a static folder path and return it. The RasterFile test has its own `writeRaster` that writes NAME.rdc and NAME.rst. The raster tool test has a second `writeRaster` with an `extra` parameter for trailing doc lines, plus its own process-running and JSON helpers. The surface readout test writes grid.rdc and grid.rst by hand. That is three ways of doing the same thing, and the non-data tests reach into the data folder with `../` includes.

The fix is to move the helpers into a header named plainly as `DataFiles.h` and put them in `skyglide::test`, the namespace the surface readout test already lives in. The functions get PascalCase names: `TestFolder`, `WriteBytes`, and one `WriteRaster`. That `WriteRaster` takes the folder, the doc values, the cell bytes, an optional base name (default "grid"), and optional extra trailing lines. I prefer this to keeping a local writer in each file and only fixing includes, because those local writers already differ. One has a name parameter, one has extras, and one has neither, and they would keep drifting. The tool-run plumbing (`TRun`, `runTool`, `json`, `expectFailure`) belongs in its own header next to the tool test, since only tool tests need QProcess. The tool test then just calls `WriteRaster(folder, values, "123456", "grid", {...})`. In the surface readout test, `Grid` collapses to passing `WriteRaster(...)` straight into `LoadSurface`. The helpers `docValues`, `docText`, `docLine` and `int16Cells` keep their current names, so only the renamed calls move.

In this file the mechanical part is small. I switch the include and the using-directive, and rename the calls inside `writeDoc` and in the status table, where a negative `Keep` passes the folder path itself as the file. `writeDoc` stays local, since it writes only a doc under a chosen name and has no cells to pair with.

Then I trim the tests. `ReadsFixedLinesWithLfOnly` exists to prove the reader handles bare LF line endings. It doesn't need to re-check coordinates, the display maximum, or every positional-error flag one by one. I keep the column count, the lowercased ref system, the `1 000.5` positional error with unknown resolution, and the lowercased flag definition. I drop the overrides for lines 10, 13 and 19, because nothing asserts them any more. Folding the three positional checks into one `EXPECT_TRUE` costs some failure detail, but this test is about line endings, not field parsing. I also remove `Rgb24ValuesArePackedColours` and `TrailingLinesRoutedByLabel`. Their behaviour is probably exercised elsewhere, such as the tool's info output, which prints every documentation field. I still need to confirm that this coverage really exists before I drop them, because otherwise the RGB packing and the lineage/completeness/consistency routing lose their only checks.

The other work is updating every file that used the old names. That means the RasterFile test, where `writeRaster` and `thrownMessage` go away and `withFlag` comes in, plus the tool test and the surface readout test. The test build also needs an include path that lets all of them write `#include "DataFiles.h"` without `../`. That build config needs a look.

For verification, the suite has to compile and pass unchanged in meaning for what remains. The ImgDoc tests should still fail if LF-only input breaks line counting, if ref system or flag definition stop being lowercased, or if spaced reals stop parsing. The status-and-state table should still see a directory path rejected with its expected status.